In the many-tabs readability test, the check on the left scroll button only asserts that its rectangle is non-empty. That would also pass if the button drifted to the wrong place or had the wrong size. The test should pin the button's exact geometry so layout regressions get caught.

Today manyTabsStayReadable checks that every visible tab is at least the readable width plus padding and that the last visible index is 31. For the scroll button it only asserts that scrollButtonRect(-1) is not empty. It then checks canScroll in both directions and clicks that rectangle's center. A button that is misplaced, overlapping a tab, or sized oddly would still pass. The later click would land wherever the rectangle happens to be, so the test would not notice either.

I want to replace the emptiness check with a QCOMPARE against the exact rectangle, QRect(756, 0, 22, 27). A failure then prints the actual geometry, which is much easier to diagnose than a bare boolean. I am tightening vague assertions into exact values in other tests as well. The catch is that the expected numbers depend on the widget's fixed test size and on font metrics, so they are probably tied to the test environment. That is acceptable here because the surrounding width checks already rely on the same metrics.